Some C++ in the matching module does not follow the project's formatter style. In this file, a short early-return `if` wraps where it would fit on one line. The parameter list of `MatchAddressesToArray` also breaks in different places than the formatter chooses at the column limit. The file should match what the formatter produces so that later diffs stay small and readable. Behaviour must not change.

In `LoadDictionaries`, the early return after `LoadReplacementDictionaryText` fails is split across two lines, although the whole statement fits within the column limit. The declaration of `MatchAddressesToArray` packs its parameters differently from the fill that the formatter settles on. Neither is a logic issue. They are whitespace drift, and each formatting run will keep flagging them. I will just reformat. I will not hand-tune line breaks or reorder parameters, because that would fight the tool. The signature must keep the same parameter types, names and order, so callers (including the test that passes nullptr to `MatchAddressesToArray`) are unaffected. The `hasExtra` assignment and the return values stay exactly as they are.

The neighbouring sources and tests have the same kind of drift, such as header include order and case labels on one line. They probably get the same treatment in the same pass. One non-whitespace edit nearby is renaming `MatchPrefecture` to `MatchOnePrefecture`, and all its call sites need updating together. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and a formatter check over the file should report nothing left to fix.